The ordered hash gets slow when callers delete entries and also read by position. Deleting anything but the last entry throws away the position table, and the next positional read rebuilds it over all entries. A loop that deletes and reads by index in turn therefore costs time that grows with the square of the size. The small generic map with number and pointer keys is worse: it shifts its entry vector and reindexes on every removal. Deleting should cost about the same wherever the entry sits. Reading by position should stay cheap between deletions. Insertion order and positions 0 to Count − 1 must not change.

Today TOrderedHash keeps its entries in a std::list, with a QHash from key to list iterator, so a deletion unlinks in constant time. Reads by position go through FOrder, a vector of entry pointers. An erase keeps that vector only when the removed entry is its last element. Any other erase sets FOrderValid to false, and the next At or IsDeleted rebuilds FOrder by walking the whole list. A caller that deletes in the middle and then reads by position pays a full walk each time. The generic map in the other header is separate and erases from a vector and reindexes on each Remove, which is linear too. I want both to rest on one structure in which deletion and positional reads are both cheap.

I plan to keep each entry in a numbered slot, a vector of unique_ptr nodes. The index points at the node, and the node records its slot. A deletion only empties the slot. Positions must still run from 0 to Count − 1, so I keep a bit per occupied slot and a count per group of 4096 slots (64 words). SlotOf skips whole groups, then whole words by popcount, then clears low bits within the word. When no slot is empty it returns the position as is. Empty slots at the tail are popped at once, so deleting from the back never leaves holes. Once at least 64 slots are empty and they are at least as many as the live entries, Pack moves the nodes down in order and rebuilds the bits and counts. Each full pack is then paid for by as many deletions as it moves. I also considered a Fenwick tree over the slots, or simply rebuilding FOrder less often. The two-level bitmap is simpler, and it keeps the lookup cheap without a rebuild on every read.

The nodes live on the heap, so entry references handed out by Insert and Find survive later inserts and packs. That matches what the list gave before. Because the index holds raw node pointers, copying the hash would leave them pointing into the other object, so I delete the copy constructor and copy assignment. Insert builds the node and reserves room in FSlots before touching the index, and it grows the bits and group vectors before the insert too. A failed allocation then leaves the hash as it was. After the index insert, the remaining steps cannot throw, and push_back does not reallocate because room is already reserved. TakeAll walks the slots and skips empty ones, and Count is now a stored FCount.

The generic map then stores its entries in this hash. Text keys are kept as they are and compared by the string rules. Numbers, enums and pointers are kept as a quint64. That needs a qHash and an operator== for TIndexKey<quint64> that compare by value. GetKey in the map casts the stored value back and now returns K by value. Clear takes all entries out first, so a value's destructor never sees a half-cleared map. Other callers of the map's GetKey probably need a look, since it no longer returns a reference.

While here, I am correcting the comment on FoldKeyCase. It should say the folding follows Unicode 6.1, so letters added to Unicode after 6.1 stay as they are.

A test should cover a mix of deletions in the middle and reads by position, and check that order and Count hold. It should cover holes that span more than one group of 4096 slots, and also the moment Pack runs. Deleting from the back must leave no holes. Out-of-range positions must still throw "Hash index out of bounds (%1)". References taken before a pack must stay valid. Pointer keys in the generic map should come back unchanged from GetKey.